When two copies of the agenda run over the same appointment table, this window overwrites the other copy's work without a word. Dragging, resizing or retyping a block stores the block's values over whatever the record now holds. Deleting removes a record that the other copy changed after this one showed it. A record deleted elsewhere is dropped silently, and its number may already belong to another appointment. I want any change or delete over a record that changed elsewhere since it was shown to ask first. After the question, or after a failed store, the view should show what the table actually holds.

Today GuardarItem looks the block's ID up with FindKey. If the record is missing it returns. If the record already equals the block it returns. Otherwise it calls Edit and writes the dates, hours and subject over the record. acDelExecute finds the record by ID and deletes it. EditarCita takes a snapshot, runs the editor and records the change. Nothing here compares against what this window showed. The only reference is the current record, so another copy's change looks like the starting point and is lost.

The cause is that the window has no memory of what it read. So I give it one: a `TCitasLeidas leidas_` member holding each appointment as last read or stored. CargarCitas and ActualizarItem fill it through Recordar, and so does a fresh insert after Post. Reading the record again just before writing cannot tell "I changed this" from "someone else changed this", so a separate memory is needed. With it, GuardarItem has two ways to see there is nothing to store. One is the block matching the remembered version, which means the user moved nothing and the other copy's change stays. The other is the block matching the current record. Only past both checks does the store go through `leidas_.Guardar`, which asks when the record differs from or is missing compared with what was read. The writes move into one lambda shared by the insert path and the guarded path. Delete goes through `leidas_.Borrar`, which reports whether the record was deleted, kept by the user, or already gone. When it was kept, I reload the days it covered. When it was already gone, I reload the whole range, since its ID may now belong to another appointment. Only a real delete is announced.

The dialog editor needs the same guard while it is open. I plan a watcher, `TVigiaEdicion`, built over the table on every edit, with a flag telling whether an existing item is being edited. EditCita gets a hook that runs just before GuardarCita. When the editor returns false but the watcher held the store back, the watcher resolves it with the user, and GuardadoAnotado records the result in history and reloads the affected days. EditCitaById gets the same treatment with a throwaway memory.

There are several edge cases. After an inline edit, the block's text may no longer be what the user typed, for example when the other copy's text was kept. So TimeViewEditedItem must hand the table's text back through NewText, but only if the item still exists after any reload. A store that throws leaves the block showing an unsaved state, so the catch paths reload the view. The reminders window and an appointment opened by ID store through their own tables, and the next drag would mistake those writes for a foreign change. The reminders check is therefore followed by a reload, and a store by ID triggers the pending refresh. The memory could also grow without limit while browsing, so it is trimmed to the shown items once it exceeds twice their count plus 256.

Other places need updating too. EditCitaFn's default must pass the pre-store hook. ComprobarAvisosYRecargar takes over from the direct call in the refresh timer. TFotoCita needs a way to be read from stored record bytes so that remembered records can be compared field by field.

Tests should open two tables on one file. The first case changes a record through one table and then drags the block in the window: it must ask, and both answers must leave the view matching the table. A press without a move must store nothing. Deleting a record changed elsewhere must ask. Deleting one already gone, with its ID reused, must leave the new appointment intact. A failed Post must restore the block as stored.